When trial division finds no prime factor below 1021 and the primality test says the cofactor is composite, it goes straight to Pollard-Brent or the elliptic curves. This happens even when it has a factor of 11 or 12 bits that cheap division would find. On random 64-bit inputs that is common, so it wastes time. The curve arithmetic also reduces every intermediate sum fully, which costs extra. Factorization should find these mid-sized factors cheaply and do less reduction work, with no change to any result. Tests should pin down the new boundaries.

Today `Factorize` trial-divides by the primes below `TRIAL_PRIME_LIMIT`. If what remains is below the square of that bound, or `IsPrimeCofactor` proves it prime, it is appended directly. Otherwise `FactorLargeCofactor` splits it, using Pollard-Brent below `ECM_THRESHOLD` (2^34) and curves above. A composite cofactor that happens to have a prime factor between 1021 and 4093 therefore pays the fixed cost of rho or a pair of curves to find something a few hundred divisions would find.

My plan is to run the rest of the small-prime table, from `TRIAL_PRIME_COUNT` up to `SMALL_PRIME_COUNT`, over the cofactor only after BPSW has called it composite. Extending the first trial-division pass to 4096 for every value would be simpler. But then prime cofactors, which are the usual case, would pay for those divisions too. Doing it after the primality test means only composites pay. Each hit strips the full power of the prime. Once m drops below the square of the prime just divided, what is left is 1 or prime and I can stop. Everything else goes on to `FactorLargeCofactor` with a larger limit. For that reason `IsPrimeCofactor` and `FactorLargeCofactor` both need a `limit` parameter in place of the fixed `TRIAL_PRIME_LIMIT`, so that pieces below 4096^2 are accepted as prime without BPSW.

For the curves I want a Montgomery variant whose `Add` and `Sub` leave results below 2n and whose `Mul` accepts operands below 2n but returns a fully reduced product. That is valid only up to some `MODULUS_LIMIT`. The test asserts every modulus it tries is below it, including 2^62-57. The risk is a product of two near-2n operands overflowing the reduction, or `Mul` returning something in [n, 2n).

The arithmetic test should compare `PartlyLazyMontgomery::Mul` against `Montgomery::Mul` for 0, 1, n-1 and a random residue. It should cover seeded random odd moduli of many sizes, plus 2^62-57, 2^60+1, 3 and 1000003, skipping anything below 3. It must check that products come back below n and that sums and differences stay below 2n. It must also check that those unreduced sums and differences give the same product as the fully reduced ones. The largest legal operand, 2n-1, gets its own check as a factor.

The factorization test should cover factors at both ends of the new range: 1021 and 4093 paired with the prime 4294967291. It also needs 1031·1033·1039, where the early stop must leave 1039 correctly. Repeated factors such as 4093^2·4099 and 4093^5 exercise the exponent loop. A cofactor whose factors are all above 4096, like 4099·4111·4127, must still reach the curves or rho. A case with 3 found earlier checks that results stay merged in ascending order. A second loop should pair primes near 2^17, near 4096 and near 2^22 with neighbouring primes, and with primes chosen so the product lands just above and just below 2^34. That pins the rho-to-curve handover, and the expected factorizations come from `reference::Factorize`.

The probable-prime tests probably need a look as well. If the base-2 test and the Lucas ladder move to lazy reduction, they need coverage around 2^60 and 2^62 and more known base-2 pseudoprimes. A callgrind driver would let me compare instruction counts and check that answers are unchanged between builds.